When output is streamed, the choice between writing blocks on a separate thread and writing them at once is made a single time, from the core count alone. For gzip inputs on a two-core machine, the inflating thread is already busy, so a third thread only takes turns with the other two and slows things down. The writing mode should follow each input: use a background writer only where a core is actually free for it.

Today streamed_writes builds its block writer with several_cores() as the last constructor argument. The choice is fixed for the whole run and depends only on hardware_concurrency() > 1. A plain input on a multi-core machine benefits, because the reading thread and the writing thread each get a core. A gzip input already has a thread inflating it, though. On two cores, adding a writer thread means three threads share two cores, so the threads just take turns. The right decision depends on the input being read, and the inputs can change kind partway through a run, so it cannot be settled in the constructor.

My plan is to construct the writer with the thread off and add a read_from(reader) method. It calls writer_.write_on_thread(several_cores() && !reader.is_gzip()). I will call it from the input loop right after set_keep_words, and only when out_.stream() is non-null. That means the block writer needs a write_on_thread switch that works at any moment, including in the middle of a partly filled block, without reordering bytes that are already queued. That is the delicate part. A test should switch modes many times at odd points while appending pieces of different sizes, then check that the file matches the concatenation byte for byte, in both starting modes. The old comment above several_cores() now describes a decision made elsewhere, so I'll move its reasoning onto read_from.